The machine-changes summary, which reports what a scenario did to the simulated machine, says nothing when fonts are registered with or unregistered from the system. An installer that adds or removes fonts leaves no trace in the report. The summary should list fonts added to the system and fonts removed from it, with a count and each font's path, so font side effects can be checked like other changes.

The summary compares a MachineSnapshot taken by TakeSnapshot with the machine's current state and prints sections for files, registry and shell links, but fonts registered through plat::AddFontFile and plat::RemoveFontFile are not part of the snapshot. The snapshot needs to capture the set of registered font files, probably by path and compared without regard to case, as Windows paths are. The summary should then print "fonts added to the system: N" and "fonts removed from the system: N", each followed by the paths indented beneath, in the same layout as the other sections. I want only the difference between snapshots, so a font registered before the snapshot and still present shows up in neither section. The fonts support on the platform side and the "fonts" field in the machine JSON may change alongside this, and their handling still needs a look.

The test writes two small files into C:\Windows\Fonts, each starting with the bytes 0 1 0 0. It registers Old.ttf before the snapshot and asserts that AddFontFile returns 1. Then it adds New.ttf, removes Old.ttf, and checks that the exact text block appears, the added section before the removed one, each with count 1 and the full path.